When a target is checked for sessions, for example during DeleteTarget, a closed or failed session loses its persistent registration. If the firmware refuses that withdrawal, the failure is ignored and the target can go away while the firmware still holds the registration. Withdrawn sessions also stay in the hierarchy after the firmware has dropped them. That error should be reported (127), and withdrawn sessions should leave the hierarchy.

Today VARU_check_session_status walks the target's sessions and, for each one that is not logged in, calls delete_persistent. It throws the result away and returns kStatusOk. So a firmware refusal goes unnoticed and the caller goes on to remove a target whose registration the firmware still keeps. The session node also stays in the mirror even though the firmware drops a withdrawn session that is not logged in. On the next check, its properties can no longer be read. I want to return delete_persistent's status as soon as it is nonzero, so its failure stands. When it succeeds, I call delete_with_records(s) to remove the session together with its records.

Deleting the current node inside the loop means I can't call next_instance(s) after the body has run. I take the next sibling before the body instead of rewriting the traversal. The header comment has to say that such sessions leave the hierarchy, and that 127 comes back when the firmware keeps a registration. Tests should cover three cases: a refused DeleteTarget that still withdraws a second portal's failed session, an injected firmware failure that gives 127 and keeps the target, and a later delete that succeeds.